Every save as the run goes (every 30 s) takes a still copy of the signal recorder on the polling thread, between two ticks. Today each save builds a brand-new recorder: a fresh ring, filled change by change, with every block summed. On a long run that is a large allocation and fresh memory touched on every save, which costs the polling thread time it should spend polling. The save should be able to copy into the same memory each time, and refuse cleanly when that memory is too small.

Right now `Copy()` reads the clock once, makes a new `SignalRecorder` with a stopped clock and a ring of `size_`, copies each kept change through `operator[]`, copies the counters, and then calls `SumBlock` over every block. All of it runs on the polling thread. The allocation, the page faults on first touching the new ring, and the per-element indexing and block sums are paid again on every save, even though the copy's shape hardly changes from one save to the next.

I want a second entry point that writes into a recorder the caller keeps, returning false and copying nothing when the target's `capacity_` is below `size_`. I do that check before anything else is touched. The copy gets the stopped clock, the timing fields and the counters, and the changes go in from slot 0 a run at a time using `Runs(0)` and `std::copy`, so `head_` becomes 0. I stop summing blocks. The copy is only for saving, so I mark every block in `blockLines_` as possibly holding any line (0xFFFF). That is correct, and it costs a fill rather than a scan. `Copy()` stays as a thin wrapper: it builds a recorder of `size_` and calls the new function. The target's ring may be bigger than `size_`; only the first `size_` slots count.

The run record keeps a `copy_` sized to the recorder's capacity and copies into it. The saving thread then reads it alone, and `Join()` runs before the next copy, so the two never touch it at once. The benchmark should time copying into a kept copy that was filled once beforehand. Tests should check that copying twice into a kept recorder gives the same VCD as the source, and that a too-small target returns false.